When the web server fails to start, the reason we give (and the desktop notification that carries it) quotes a line from the launch or server log. Today that line goes in whole. A server's log line can be an entire stack trace or a page of binary, so the failure message can become enormous and unreadable. Quoted log lines should be kept to a sensible length, visibly marked when shortened, and never cut through the middle of a character. The message should still point to the right log file, whether it is the launch log or the server log.

Today lineWith returns the first line holding one of the needles, and lastLine returns the last non-blank line. Both only trim it. startFailure puts that line straight into the string-table message, for example IDS_SERVER_NO_JAVA, so there is no bound on its length. I want one helper that every quote goes through. It trims the line and, if it is longer than a fixed maximum of 300 characters, keeps that many and adds a "…" so the reader can see it was cut. Limiting inside lineWith and lastLine, rather than at each place that builds a message, means every reason built from them gets the same treatment.

Cutting a QString by count can split a surrogate pair. If the character just before the cut is a high surrogate, I drop it too, so no lone half of a non-BMP character is left. Lines at or under the limit come back trimmed and unchanged, as they do now.

There is a knock-on effect. The no-Java branch currently decides which log to name with m_launchLogText.contains(noJava). Once the quoted line can be shortened and end in "…", that text is no longer in either log, so the check would wrongly fall through to serverLog(). Instead I run the same needle search on the launch log alone. If it finds a line there, the launch log is the file; otherwise the server log is. I keep the needle list in one small lambda so the two searches cannot drift apart. The port-taken path probably builds its reason from lineWith as well, so it picks up the limit without further change, but I should check any other place that compares a quoted line back against log text.

The tests should feed in a very long plain line, a long line of a markup-like character, and a long line of CJK text. They should check that the reason starts with the expected prefix of the line and stays within the limit plus the message's own words. Since the notification is built from this reason, it is also worth pinning down that its body carries the same text as plain text, with markup in the line or in the install path escaped rather than passed through.